The product's data-file entry kinds (14 to 17 and 19) are handled as bare numbers, both in the code that picks their folder and in the tests. The installer's own kinds already have names. These codes are stored in archives, so they should get readable names that document each kind's folder and rule and make clear they must never be renumbered.

Right now AceptarFicheroDatos switches on raw values. Codes 14, 15 and 16 go to the balances, memory-structures and deposit-settings folders, and 17 and 19 go to the report-generator folder. Every kind except 19 is accepted only when the file is missing. Kind 19 is also accepted over a strictly older copy, and an equal date does not count. The header comment explains this with numbers only. I'll add an enum of the product's kinds, numbered above the installer's TTipoEntrada, and include EntradasArchivo.h so that base set sits alongside it. Each value gets its current number written out explicitly, because archives already store these codes. I'll note that 18 is not one of ours: it stays an ordinary file and falls through to nullopt.

Another option is to append these values to the installer's enum. I won't, because they belong to this product and not to the generic installer. The switch in the implementation and the test tables should move over to the names, which also cover teSiempre, teDatos and tePaquete. Behaviour should not change at all. The tests should keep pinning down that 18 and the base kinds return nullopt and leave the folder untouched, and that 19 rejects an equal date.